The group dialog's header declares the shared group-choice struct at global scope. That leaves it outside the project's vlm namespaces, where it can collide with other global names. Put the struct under the search area's namespace so that its ownership is clear. The dialog and every caller must keep building and behaving the same.

Right now GroupChoice, which holds the pointers to the group names, the book and range tick bytes and the each-volume flag, sits at global scope in the group dialog header. Sibling types are moving into namespaces in the same sweep: BookPageActions and GroupChoiceBar go into vlm::nav, and ListPane and kColCheck are reached through vlm::controls. I'll wrap only the struct in vlm::search. CGroup stays global, because it is a Q_OBJECT class in the C-prefixed dialog family, and moving it would ripple into every place that names it. Its constructor parameter and the m_choice member then need the qualified name. A using-declaration in the header would be shorter, but it would pull the name back into global scope and defeat the move.

Every user has to be updated. That means the dialog's constructor definition, defaultBookPageActions where it builds the choice, and the tests that construct CGroup with brace-initialised choices, including the screenshot test. Aggregate initialisation order does not change, so the existing GroupDialog tests should keep passing with only the type name qualified. They pin down the refused-empty-choice and range-mode behaviour.